When an operator types a coordinate or angle through a Chinese input method, the committed text often comes in full-width forms such as "３１４６．２３１" or "－１２．５". In the data sheet and at an operator prompt, that text is kept exactly as typed. The stored figure then holds full-width characters instead of the plain ASCII number. Full-width digits should be taken as their ASCII equivalents wherever the window keeps an entry, so that what is stored and used later is the ordinary number.

Today the sheet dialog's CheckingDelegate marks problems while the operator types. The default QStyledItemDelegate writes the line's text into the cell unchanged. DataSheetDialog::texts() then hands each cell's text straight back as the figure. MainWindow::askOperatorAbout likewise stores the channel's reply as is. entryProblem is meant to judge text in the kept form, so the check passes with no tooltip. Even so, the full-width characters reach the figure. I'll use a shared windowEntryText(kind, text) from ui/window_typing.h so the sheet, the prompt and the checker agree on one conversion.

In the sheet I convert at two points. The first is an overridden setModelData, so a committed edit lands in the cell already in ASCII. The other is texts(), which also covers a value that got into a cell some other way. I convert by the entry's kind, looked up from sheetEntries() by row, because a point name is free text and should probably stay as typed; whether windowEntryText leaves names alone is up to that function. For editors that aren't a QLineEdit I fall back to the base setModelData. At the prompt I convert the reply before comparing it with the figure, so "changed" is judged on the kept form. The test should commit full-width text through a QInputMethodEvent in both places. It should check that no problem tooltip appears, and that the cell, texts() and the prompt's reply and figure all hold the ASCII text.